Actions can be started while another one is still running, for example by a second click or key press that arrives while the first action is working. Two actions then touch the same boxes and the same files at the same time. Only one action should run at a time, and any request that arrives while one is running should be ignored.

Today RunAction calls the action inside a try block and collects an error message. Nothing stops a second RunAction from starting while the first is still inside action(env). That can happen if the action pumps events or shows a dialog, which re-enters the dispatcher. Both calls then share the boxes and the file system in Env. I want RunAction to return at once when env.busy is already set. Otherwise it marks the window busy for the whole run. Setting the flag by hand and clearing it after the try would miss the case where an exception escapes the handler. So I use a small scoped guard in an anonymous namespace that sets the flag in its constructor and clears it in its destructor. It cannot be copied, so the reference is never shared by accident.

Env needs a bool busy member that starts out false. That probably lives in the header and needs checking. A test should show that a nested RunAction started from inside an action does nothing, and that busy goes back to false both after a normal return and after the action throws.